Nothing checks that QML's AuthService is the same object as the C++ shared session. If QML took its own copy, or the engine deleted the shared one, a restored login would not reach the screens, or the app could crash on shutdown. A session-restore test should pin down that QML sees AuthService::shared() and that the session outlives the engine.

The application now takes AuthService::shared() before the window exists, so a saved session starts restoring while the first frame draws. QML reaches the same session through its AuthService singleton. That only works if the QML module hands out the shared instance rather than constructing one, and if the engine does not take ownership of it. An engine that owned it would delete it when torn down, which matters in tests where engines come and go. I want the session-restore suite to catch either mistake.

The test needs the module, so I import the QuorlBankPlugin static plugin. It builds a QQmlEngine with the "qrc:/" import path, the same one the app and the quick tests use. It loads a tiny QtObject that exposes AuthService as a property and checks that the property holds the address of AuthService::shared(). The component's errorString goes into the failure message. After the engine's scope closes, I touch the shared session again: transactionModel()->rowCount() should be 0, and currentUser() should be null. That way a deleted object fails loudly instead of passing.